The text edit box and the widget tracking code compare NSEvent types against their own hand-written numeric constants: 11 for key-up, and 5 and 8 for mouse-moved and mouse-entered. These copies can drift from AppKit's definitions and are hard to check. Event type checks should use the standard AppKit event-type names instead.

In CTextEditBoxBase::OnNativeInputEvent, the code fires m_returnEvent only when the native event's type, read through NSEventAccess::GetType, equals a local kKeyUp of 11 and the translated key code is kReturnKey. This is how the box's own return event waits for the key to be released. The widget base file follows the same pattern: OnTrackingNotification compares against local kMouseMoved and kMouseEntered. Nothing ties these magic numbers to AppKit, and a reader can't tell they are NSEventType values without looking them up.

I'll include the Platform/AppKit/NSEvent.h header and compare against NSEventTypeKeyUp. Then I'll drop kKeyUp, and apply the same swap in the widget base. I'm not widening the return key check itself; kReturnKey and kIBeamCursor stay local because they aren't NSEvent types. I still need to confirm that the header's values match the old numbers (KeyUp 11, MouseMoved 5, MouseEntered 8), so behaviour is unchanged. A test should pin down that releasing Return notifies m_returnEvent while pressing it does not.